Today the screen tests only check the main window and three hand-picked calculators, and only that label text fits its own width. A caption can still be cut off by the group box or panel it sits in, and the other calculators are never checked at all. Every calculator, in both English and metric units, should be checked so that no caption is shown partly hidden.

ExpectNothingClipped walks every visible, non-empty child widget of a window. For labels it compares the space the text needs with what the widget has, and it skips empty labels and pixmap labels. That catches a label too narrow for its own text. It misses a label or button that is big enough itself but sticks out past its parent, where the parent cuts it off. So I am adding a geometry check for every QLabel and QAbstractButton that has a parent: the parent's rect() must contain the child's geometry(). Both are in the parent's coordinates, so the comparison is direct. I put it before the label branch, so the label branch's continue cannot skip it for pixmap or empty labels, since those can be cut off too.

Coverage is the other gap. The existing test is limited to a fixed list of shots. I am adding a test that walks ToolTable(), skips entries that ToolHasFactory says cannot be built, and opens each one through the menu with test::OpenFromMenu. For each tool it runs once with miEnglish and once with miMetric, triggering the action from UnitsAction when the tool has one. Unit labels change length between the two systems, so both need checking. The test settles layout before it runs the check and deletes the form after each pass so windows do not build up. App().DefaultSystem is set up front so the starting state is known.